Auto-scrolling in the lookup grid keeps going after the grid changes size under a pointer that has not moved. When a drag leaves the pointer below the rows and the grid then grows so the pointer sits over rows again, each timer tick should see that, stop moving the focus and stop scrolling. Otherwise the selection runs away from where the user is pointing.

Auto-scroll starts when a press-and-drag moves the pointer past the visible rows. After that the grid moves the focus and TopRowIndex once per cxLookupGridAutoScrollInterval. The likely cause of the bug is that the scroll direction is decided from the last mouse move and kept for the rest of the scroll. A grid that grows without any mouse event keeps scrolling even though the pointer now lies inside VisibleRowsBounds. My fix is for each tick to read the current pointer position in client coordinates and test it against the current row bounds. If the pointer is over the rows, that tick does nothing. I prefer this to recomputing the direction in a resize handler, because a tick-time check also covers scrolling and row changes, not only resizes. I still need to check whether the test clock can supply a cursor position that the tick reads, or whether the last known client point has to be stored and reinterpreted against the fresh bounds.

The test presses on row 2 and moves to just inside the bottom edge of the client area. It checks that auto-scroll is active and that one interval scrolls the grid, so TopRowIndex is above zero. It then grows the grid by 100 and asserts that the pointer's Y is now above VisibleRowsBounds.Bottom. Over three more intervals the focused row must stay where it was before growing and TopRowIndex where it was after growing. Release must still end auto-scroll. I compare against the top row read after growing, not before, because the resize itself may shift the top row.